Loading a mesh by file name always fails today, and the ".mog" and ".mox" companion files beside a mesh are never read. Meshes should load from the resource file system with their companions, and they should show up in the memory report.

Right now MeshData::LoadFile ignores its argument and returns false. LoadImage always takes the trailing blob from the mesh itself, even though its comment says a ".mog" companion replaces it. It also writes name_ directly and resets loadingName_ in two places. I'll add a small ResFile guard that closes the file itself, and derive companion names by cutting at the last dot; a name without a dot just gets the extension appended. A ".mox" is read only after a successful load, with xmlSocketVersion cleared first. In the header I need a WriteStats hook that adds a "MeshData" element to the memory report, and a C-string accessor for the name. I forward-declare common::IXmlNode so the XML header stays out of this one.

Tests should pin down several things. A ".mog" should override the in-file blob, and a missing one should fall back to it. A failed load should leave loadingName_ empty. Any test helper still using the GetCount/GetTimes names probably needs renaming.